When an element collides with something, or something collides with it, its OnCollision script never runs, because the base collision event ignores the event. Level authors expect that script to fire and to see the other element and the wall side or terrain code.

Today WorldElemBase::OnCollisionEvent is an empty inline virtual in the header, so any element's m_OnCollision text is dropped. I move the body into the base source file. It returns early if the script is empty or if there is no m_World. Otherwise it passes the event's values through g_GameCtrl->SetScriptContext: the other element's m_ObjID when that element is live, and -1 when it is null (the terrain) or not an active type by WorldElem::IsActiveType. It also passes the arg code. Then it calls m_World->RunScript with the label "OnCollision:" plus m_CfgID, the calling element, and flags 255, so a leading '@' decides the flags.

RunScript takes a WorldElem* today. I will widen it to WorldElemBase* in WorldCtrl and in the test world's override, because walls now run scripts too. For now I still pass dynamic_cast<WorldElem*>(this). I also need the GameCtrlInterface include. Tests should check that the script runs under that label, that nothing runs when the script is empty, and that the other's ID reaches the context only when it is live and -1 otherwise.